The board widget's private data members use a capitalised-with-trailing-underscore style (Board_, Zug_, Picture_, and so on). That style reads like the public properties and methods and clashes with the project's usual lower-camel member naming. The goal is to bring the members in line with that convention without changing any behaviour, including the clipboard copy and paste of FEN text and diagrams.

Right now the clipboard helpers on TBrett read and write Board_, Zug_ and Picture_. FENCopy serialises Board_ and Zug_ with move number 1. FENInsert parses into local copies, so rejected text leaves the board as it was, and only assigns back after FENToStellung succeeds. DiaCopy puts Picture_ on the clipboard. Because the members share capitalisation with the public API, something like Picture_ and Picture() sit uncomfortably close, so I'm renaming the fields to board_, zug_, picture_ and the rest.

The rename has to be complete across the class. That covers the header's inline accessors and the constructor and piece-strip code. It also covers TAufbauDialog, which reaches into board_->aufbau_ and has its own members that follow the same style. A partial rename wouldn't compile, so the build itself is the main check. I'm keeping the copy-then-commit order in FENInsert exactly as it is. A regression test should confirm that FENInsert with invalid text leaves the position unchanged, and that a FENCopy then FENInsert round trip restores board and side to move.